Reading cell text from large spreadsheets through WorkbookReader::text is slower than it should be. Most cells hold plain ASCII, yet every one pays the full UTF-8 decoding cost. Each lookup also searches its row even when the row has no gaps. Date cells do not format in the fast path either, so they go through the slower full cell construction. Bulk text extraction should be noticeably faster while returning exactly the same strings as today, including non-ASCII text and formatted dates.

Right now `WorkbookReader::text` decodes stored number, text, error and shared-string cells with `QString::fromUtf8`. Anything else, dates included, falls through to `cell(row, column).text`, which builds a whole cell just to read its text. `find` always runs `std::lower_bound` over the row's slots. For a dense sheet that binary search is wasted work, because in a row with no gaps the slot for column c sits at index c−1.

I'll add a lookup before the binary search. If `column <= last - first` and `first[column - 1].column == column`, I return that slot right away. Otherwise I keep the existing lower_bound as the fallback, so sparse rows behave as they do now. For text I'll write a small widening routine. It allocates an uninitialized QString of `size` code units and copies each byte straight into it. On the first byte ≥ 0x80 it gives up and returns `QString::fromUtf8` over the whole buffer. Since ASCII maps 1:1 to UTF-16, the result should match fromUtf8 exactly, and a zero-length cell should yield an empty string. For `Stored::Date` I'll rebuild a 64-bit seconds value from `offset` (low half) and `length` (high half). I split it into a Julian day and seconds-of-day and reuse the existing `dateText`.

I still need to check that the code storing date slots packs them this way: Julian-day seconds with the low 32 bits in offset and the high bits in length. I also need to check that `cell().text` for dates produces the same `dateText` output, so the fast path stays consistent with it. Tests should cover ASCII and non-ASCII strings, including a multibyte character that appears late in the string. They should check shared strings (the last entry in particular), dates with and without a time part, and lookups in both dense rows and rows with gaps.